Tests for workspace save/load now need to put a window into its one-pane state before splitting, just as the split-command tests do. That setup lives only inside the split tests' file. It should be available on the shared test window, so the new workspace tests can set up their panes without copying it.

The split-command tests have a free function that takes a StandardWindow. It empties the root pane of the split view and fills it with the figure manager's ordered_ids. It then sets the local active index to wherever active_id sits in that list, and tells the split view which figure is active. This mimics what a frame update does before any split. The new workspace tests also split a window, save it, and load into a fresh window, so they need the same one-pane state. Copying the function into a second test file would let the two drift apart. I'll move it onto StandardWindow as a member, since that is what both test windows (including WorkspaceWindow) derive from.

The body stays the same except that it reads ui directly and names root.figure_ids as listed for the find. I'll keep the copy of figure_ids taken before removing, because removing from the live vector while looping over it would skip entries. The header needs <algorithm> for std::find. The split tests then call window.show_in_single_pane(), and their behaviour must be unchanged.